The graph and meta-graph output paths each carry their own copy of the per-frame bookkeeping. That covers building the render-output set and the image collection only when a receiver wants them, walking the targets, emitting the set, handing images over, turning a thrown ErrorValue into a return value, and reporting the frame status. The two copies are nearly line-for-line identical, so a fix to one can easily miss the other. I want that frame handling to live in one place, with only the per-target work differing between the two paths, and observable behaviour left exactly as it is.

Today `dispatchGraphOutput` and `dispatchMetaGraphOutput` each do the same setup. They emplace a `RenderOutputSet` only if `receivers.renderOutputSignal` is set, emplace an `OutImages` only if `receivers.collector` is set, and derive a nullable collection pointer. They keep a running `status` and a `handOver` flag, all inside a try block. After the loop, both emit the set through `emitSet` and return early if that fails. Both then call `handOverImages`, return any caught `ErrorValue` as the result, and otherwise return `status`. Only the loop body differs. The graph path pushes an output, skips non-image ports and calls `dispatchImage` with `true`. The meta path requires a `MetaNode`, times the output creation, routes GPU render mode to `dispatchTexture`, and otherwise calls `dispatchImage` with `false`.

The cause of the trouble is plain duplication of that frame skeleton. I plan to pull it into one template in the anonymous namespace. It takes the usual arguments plus a callable that is invoked once per target with a small frame state object. That object holds the optional set, the optional collection, the status and the hand-over flag, plus an accessor that returns the collection pointer or null. Each public function then becomes a call that passes a lambda containing its own loop body. I prefer a template callable to `std::function` or a virtual interface. The lambdas capture by reference and are used once, so a template keeps the call direct and needs no extra types. Splitting the loop into separate "before" and "after" helpers would still leave each caller writing its own loop and try block, and that is exactly what drifts.

The control flow has to map over exactly. `continue` becomes returning an empty `ErrorValue`. The meta path's early return for a target that is not a `MetaNode` now comes back from the lambda, and the shared loop returns it as soon as `isError()` holds. That still happens before the set is emitted and before images are handed over, as it does now. Exceptions thrown from inside the lambda, whether from `dispatchImage`, `dispatchTexture` or `createRenderOutput`, still reach the same catch, because the callable runs inside the try. `finishGpuFrame` stays in the meta function and is called before any of this. The BENCH stopwatch around output creation stays in the meta lambda only.

Some edge cases need checking. The collection pointer must be taken after the optional is emplaced, which the accessor guarantees because it reads the optional each time. `dispatchImage` writes into the frame's `handOver` and `status` by reference, `dispatchTexture` into its `handOver` only, and `handOverImages` later reads the same `handOver`. An empty target list should still emit an empty set and hand over with `handOver` false, exactly as before.

Nothing outside this file needs to change, since both public signatures stay the same. The `dispatchImage` and `dispatchTexture` helpers keep their parameter lists, and only the arguments passed to them change their source.

Tests should pin the behaviour, not the structure. A non-MetaNode target in the meta path returns the internal-error message and leaves the signal unfired. A failing `emitSet` is returned before any images are handed over. A thrown `ErrorValue` from a target comes back as the result. A status recorded by `dispatchImage` is returned after the set goes out. With no receivers, no set or collection is built and the frame still succeeds.